Every module workflow goes through its own wrapper method on Workflows: scan, set ID, set baud rate, set mode, factory default and process. Each wrapper only forwards to the same internal runner. Adding a workflow means adding one more pass-through method, and the CLI session has to carry pointer-to-member plumbing just to choose which one to call. Callers should be able to name the workflow they want directly, with no per-workflow wrapper.

Today Workflows has a private `run` that takes a free function of type WorkResult(WorkflowContext &), builds the context with `contextFor`, and calls the function. Around it sit five public wrappers (`setModuleId`, `setModuleBaudRate`, `setModuleMode`, `setFactoryDefault`, `processModule`) plus the two-argument `scanModule`, each a one-line call to `run`. CliSession::run takes a pointer to one of these member functions. The GUI form calls each wrapper by name.

I will make `run` public and give its function-pointer type a name, `Workflow`. Then the form's button handlers and CliSession can pass ScanModule, SetModuleId and the others straight in. I keep the `scanModule` overload that takes ScanLimits, because it calls ScanModule with an extra argument, and that does not fit the one-parameter signature. The wrappers go away, so `workflows.cpp` no longer needs the identity, mode and context headers. The GUI form and the CLI source instead include live_io.h, module_identity.h, module_mode.h and module_scan.h, where those functions are probably declared. CliSession::run becomes a forward to `m_workflows.run`. Behaviour should not change, so a test should check that each command still reaches the same workflow. In particular, the watch loop's reconnect must still go through ProcessModule.